The concurrency test for the pooled value and weight group kernels runs too little of its work at the start of each call, where shared counters are read. Its rows are wider than needed, and it uses only four threads. The test should hit that entry path far more often, across more threads, so a race there is much more likely to show up.

GroupStreamsOnThreadsAtOnce currently builds a 12-wide, 4000-row image with radius 4. It runs four streams of the value and weight groups on four threads, each thread with its own scratch and planes. It then compares the results against the same streams computed on one thread. The part I most want to stress is the start of a call, where the counters are read. With 12-wide rows, a good share of each row's time goes to the steady inner loop rather than that entry. Narrowing the rows to 9 means most of the work per row is call setup. Nine is probably the narrowest width the window allows at radius 4, since 2r+1 is 9, so I don't go lower and risk an invalid configuration.

I also raise the thread count to six, so the threads outnumber CPUs on more machines and contend more. To keep the run time reasonable, I drop streams per thread to three. The height stays at 4000 so the functions are still entered thousands of times per stream. The reference is still the single-thread result, and the assertion still counts differing outputs, so the check itself is unchanged. I update the comment to explain the narrow rows and the six threads.